The Solve results window shows the roots and nothing more. It gives no sign of how far each root can be trusted. Multiple roots, which are good for only a few digits, look the same as simple ones. There is no way to picture the roots or keep them. Users want each root's error bound, correct digits and multiplicity shown beside it under a header, with clusters listed around their certified centre and roots that were not found marked as such. They also want a plot of the roots and a save to CSV that reads back to the very same doubles.

At present the results window fills lstRoots and the equation text. The Copy button puts the equation and the listed roots on the clipboard. Nothing says how good a root is, so a fourfold root at 1.5 that is right to about four digits looks as sure as a simple root. The engine's answers are taken at face value. That includes a missing root, which the engine reports as Infinity. The window builds the roots and the accuracy, and the solve tests are where I pin down what the user sees.

The need comes from the maths. The finders cannot give a multiple root to full precision, and a user comparing roots has no way to tell which digits are noise. For every root I want an error bound from an inclusion disc, the number of correct digits, and a multiplicity. These go in a second list, lstAccuracy, that lines up row by row with lstRoots. A header label, lblAccuracyHeader, reads "Error bound Digits Multiplicity", and each column starts where its header word starts. I am keeping the accuracy in its own list rather than appending it to each root's text for a reason. Copy should still give exactly the roots as listed, and the fourfold test checks the clipboard against the equation and the listed roots. Clusters get a separate list, lstClusters. It is hidden when there are none and reads "×4 about (c): within b, d correct digits". The centre must lie within b of the true value, and its digits must be at least as many as the members' digits.

There are edge cases. When the engine gives Infinity for some roots, those rows say "root not found". The root that was found can then say nothing about itself and starts with "unknown", since the missing roots could lie anywhere. A failed solve leaves no roots. In that case the plot and save buttons stay disabled, because there is nothing to picture or save. Roots are coloured by nature using the shared realRootColour and complexRootColour. The creator's root list uses the same colours, so both windows agree.

Saving needs care with precision. The CSV columns are real, imaginary, error_bound, correct_digits and multiplicity. Values like 1.0000000000000002 and -1e-300 must read back as the same doubles, so they need shortest round-trip formatting and not a fixed number of digits. The file dialog request gains a defaultSuffix field. A name typed without ".csv" then gets the suffix before the overwrite question, and the real dialog is told the suffix in prepare. When writing fails, for example because the folder does not exist, the user sees the rootsNotSaved message titled "Save Roots" and nothing is created. Failing to save a picture gets its own message.

Other parts have to change with this. A root-plot window, frmRootPlot, opens from "Plot Roots...". The screenshot tool and the font-size tests must reach it through btnPlotRoots. The benchmark should time the accuracy work at degree 100 and the opening of the results window, because working out inclusion discs for every root could slow Solve.

The tests should pin the following. For simple roots, the bound is below 1e-14, there are 15 digits, and multiplicity is ×1, with the digits column aligned under its header word. Real roots use the real colour, the clusters list is hidden, and plotting opens frmRootPlot. For the fourfold case, four rows show ×4 with 2 to 5 digits and the -2 root shows ×1. There is one cluster within 1e-4 of 1.5, and Copy is unchanged. The not-found wording is checked, along with no message box. For CSV, the test pins the suffix, the header, the exact doubles, the trailing newline, and the message on the failed save.